Adding people with `keep add` is refused when the chosen account is a social network's download. Those downloads list people by user name, and user names have no «@». Today every entry is rejected with «le falta la «@»», so there is no way to keep anyone from such an account. For those accounts, user names should be accepted. The checks that still make sense should stay in place: U+FFFD from non-UTF-8 bytes and control characters are still refused.

Right now `run` validates each address with `addressFault` before it picks the account. `addressFault` rejects text holding U+FFFD or a `PlainText::isHazard` character. It then requires an «@» and finally asks `AccountName::isAddress`. That suits XMPP-style contacts. A social network download names people by user name, though, so the «@» and address checks fail on every legitimate entry. The validation does not know what kind of account it serves, and that is the root of the problem.

I plan to compute `chooseAuditAccount` first and pass the result down. For `AccountChoice::Kind::Download`, `addressFault` gets a `userName` flag and returns an empty fault right after the encoding and control-character checks, skipping the «@» and address-shape tests. Making it a defaulted parameter in the header means other callers keep the strict behaviour with no edits. I prefer that to a second validator because the shared checks stay in one place. The account choice only reads options, environment and any remembered account, so moving it earlier should not change what `noAccountRemembered` later reports. It does mean the choice is now made before usage errors are returned, which is probably harmless. The error message still says «no es una dirección válida» even for user names. That wording could use a look.

Tests should pin down a few cases. For a download account, a user name without «@» is accepted. U+FFFD and control characters are still rejected there. For a non-download account, a missing «@» still gives «le falta la «@»». A direct call to `addressFault` with the default argument should behave as before.